Tests have no way to open a database file the way someone who got a read-only copy would: as an account that can read the file but cannot write its folder. That matters when the test itself runs as the administrator. Tests that restart PostgreSQL also have no server of their own, so a restart would end the sessions of the shared test server. Benchmarks each start a throwaway server with their own copied code. One helper for each need is wanted.

Today the two benchmark programs each source scripts/pg-server.sh through bash in a QProcess, wait up to 120000 ms, read the folder from stdout, and set PGHOST, PGPORT and PGUSER. Stopping is copied too. Each copy handles failure slightly differently, and none of it is available to ordinary tests. A test that wants to restart its server has nothing of its own to restart, only the one the rest of the suite is using. I'll put a single class in the test support code, OwnServer. It starts a server in a temporary folder, stops it in its destructor, gives back ServerSettings for a named database (host is the folder, user "jxc"), and offers restart(). A failed start or restart throws std::runtime_error carrying the script's stderr, so the benchmarks can keep their error text. The destructor swallows errors. Both benchmarks then drop their QProcess code, and the one that exports PG variables takes them from settings().

For openAsViewer, the point is that with no log file beside the database, it is read as it stands. So I make the file readable and the folder read-and-enter only, open it, and then restore the folder's old permissions. The administrator writes any folder anyway. As root I therefore keep the owner's write bit and switch to "nobody" with setresuid, keeping saved uid 0 so I can switch back. An open that fails still has to restore the account and permissions before rethrowing. If switching back fails, I abort rather than run on as the wrong user.

The caller must close every other connection first so the log is gone. The header comment says so. Tests should check that a viewer connection reads the data, and that a restart of an own server leaves the shared one untouched.